Choosing "退出主程序" from the tray menu while a design command is still running can crash the application. This happens when the command is waiting on a message box, for example after clicking 确定 in the 单(双)面光源 window. The tray menu still responds at that point. The exit sequence then destroys every design window outright, so when the message box returns, the command reads fields from a form that no longer exists. Exiting should still close CAD, save the configuration and take the window off screen. The running command must be able to finish with its window intact, and the window should go away afterwards.

Today `MainWindow::runExitSequence` first asks `closeCad` and returns false if that is refused. It then deletes each entry of `designWindows_` straight away through `delete window.data()`, clears the list and releases CAD. That is fine when the exit is the only thing on the stack. But a design form's `ok` can call `context.ui.inform(...)`, which runs a nested event loop for the message box, and the tray menu stays live during that loop. If the user picks exit from there, the form is destroyed underneath its own `ok`. On return, `text(...)` or anything else touching `this` is use-after-free.

Keeping the windows alive until the program ends, or refusing to exit while a command runs, would both change the visible behaviour more than needed. Hand-tracking "a command is running" across every form would also be fragile. Qt already has the right tool. `deleteLater` defers destruction until control gets back to the event loop, and a nested message-box loop does not process those deferred deletes while the command's frame is still active. So in the loop I hide each window and call `deleteLater`, skipping any `QPointer` that is already null. The window leaves the screen at once, and it leaves memory only after the command has unwound. The list is still cleared and CAD is still released in the same call.

An edge case is a window the user already closed, which leaves a null pointer; I skip it. Another is that after exit, `designWindow("LinearLayoutWindow")` must no longer hand out the old window even though the object still lives until the deferred delete runs. Clearing `designWindows_` should take care of that, and the test checks it explicitly. CAD release still happens while the window object exists, so the form probably must not touch CAD after the message box returns. That is worth a look, but the test form only reads its own edit field.

Existing tests now need adjusting. They assumed the window pointer is null right after `runExitSequence` or after triggering the tray exit. They must now call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before expecting it to be gone. The window-lifecycle test should also check that the window is hidden and no longer returned by `designWindow` straight after exit.

A new test should pin down the reported scenario. A form's `ok` hides itself and informs through a scripted interaction that triggers the tray exit from inside the message call. Afterwards the form checks that its window pointer is still alive and reads the edit value "LGP-9". The test asserts the exit really ran, because the config starts with the `[system]` left entry. Once deferred deletes are flushed, the window is gone.